The integration tests locate the built launcher binaries through bare preprocessor macros, OSTREL_LAUNCHER_EXE and LAUNCHER_HOST_EXE, which the build system injects as compile definitions. Each test file depends on those definitions being present. A test translation unit compiled without them fails in a confusing way, and nothing in the C++ source says where the paths come from. I want every test, including the window-module tests, to take the launcher's path from a single named, typed place in the test support code. The tests' behaviour should stay exactly the same.

Today the window-module test file reads OSTREL_LAUNCHER_EXE directly in six places. shipped_generation hashes the launcher's bytes and finds its window module with it. The needed-libraries check uses it, and so does the lookup of the real module. The copy into each per-case directory does too. The same macro, or LAUNCHER_HOST_EXE, also appears in the daemon, startup, bridge, trust-provisioning, first-install, migration, dev-runtime, window-daemon and handoff helpers. So the dependency on a compiler-injected definition is spread across the whole suite. The better fix is one support header, support/build_paths.hpp, that exposes launcher_exe and launcher_host_exe inside ::launcher::testing::build_paths. Each call site then names that constant and includes the header.

The alternative would be to keep the macros and add #ifndef guards in each file. That still leaves every test tied to the build's definition list. It also gives a name with no namespace. It carries no type either. A named constant gives me that type. I still need to check that whatever type the header uses converts cleanly everywhere it's used: to fs::path for copy_file, window_module_beside and needed_libraries, to std::string for the popen command, and into the initializer lists passed to Child::start and spawn_quiet. I write the fully qualified ::launcher::testing::build_paths form because these files already sit inside launcher::app namespaces and use partial testing:: names. A bare testing:: would resolve to app::testing.

The header is where the macros now get consumed. The CMake target that defines them has to stay in place, and that file needs a look. No new test is needed. The existing tests pin this down, because they only pass if the executable they run and copy is the real built launcher.